A picture file whose header claims an enormous size is taken at its word today. The photograph loader decodes a JPEG that says 20000 × 20000 whole, filling with grey where the file ends. That costs gigabytes and seconds, and the result becomes a puzzle. BMP headers with huge or negative heights are not guarded against in the player's own-puzzle flow either. Such files should be refused from their header alone, before any pixel memory is reserved, with one message that names the file, gives its claimed size and states the cutter's 100-megapixel limit. The table should stay as it was.

In the own-puzzles test file I have a hand-built forged PNG: a local crc32, a big_endian helper, and huge_png, which writes a lone IHDR chunk claiming 20000 × 20000. The JPEG test patches the SOF0 frame of a small ImageMagick JPEG by searching for FF C0 and overwriting the height and width bytes. That test is disabled because the loader has no size limit. Its comment records that without a limit the picture is decoded whole, takes 2.7 GB, and becomes a puzzle.

The cause is that the readers trust the header's dimensions and allocate before they know whether the data backs them up. The fix belongs in the loaders: read the header, compare against a limit, and refuse early. The kit side gets a screen limit, 1024 × 768 by default, and callers can pass a larger PictureLimit. The cutter refuses anything beyond 100 megapixels or 32768 pixels a side, and its message names the file and its size. My job here is the tests that pin this down across PNG, BMP and JPEG. Several test files now need the same forged headers, so I move the forging into a shared support header with forged_png, forged_bmp and forged_jpeg. I don't want three copies of a CRC routine and a JPEG patcher.

The BMP edge cases matter most. A negative height means top-down, so forged_bmp takes a signed height. The own-puzzles case uses 40000 × -40000 with a 40-byte Windows header. The kit test also covers the OS/2 12-byte core header, the 124-byte header, and INT32_MIN. For INT32_MIN, PictureSize must report a height of 2^31 without overflowing, which is why it reports the size through int64_t. For the JPEG forgery, forged_jpeg may find no frame marker, so the test asserts the bytes are non-empty rather than silently writing an unchanged file.

In this file I drop the local helpers and write huge.png with forged_png(20000, 20000). I add huge.bmp, from a 40-byte header at 40000 × -40000, as another case in the table of things that cannot be a puzzle. It expects exactly one message and an unchanged table, like the others. The huge cases are marked true in that table, which I read as the file being a picture that is refused, not something unrecognised.

I re-enable the JPEG test. It now checks more than a single error. The message must contain the path followed by "is 20000 x 20000 pixels; the cutter takes at most 100 megapixels". gname must stay "t" and own_folders() must stay empty, so nothing half-made is left behind. The message wording has to match what the cutter side emits. The cutter test checks the longer phrase that adds "and 32768 pixels a side", so here I match only the prefix.

Elsewhere, the kit tests check that peak resident memory grows by less than 64 MB across all the forged headers. They also check that limits hold to the exact pixel, for PNG24, BMP3 and BMP2 at 1024 × 768 and one pixel beyond. The board tests add forged PNG and BMP pieces, and a named pipe that is never waited on. The cutter tests add a JPEG that claims 4000 × 3000 but ends early at its end-of-image marker. Each of these forged-size cases must fail cleanly.